Every command that analyses a replay has the command-log scan place map marks, even commands that never show a map. That work is wasted for those commands. Only the commands that show marks (the SVG map, the JSON document, the shareable HTML page) should have them placed. All other analysis results must stay exactly the same.

Today RunCommand hands the shared CommonOptions straight to command.run and to WithAnalysedReplay. So every command row gets the same analysis, and nothing tells the scan whether anyone will look at its marks. The choice belongs with the command row. I give CliCommand a showsMapMarks field, set on the map-view, JSON and HTML rows. In RunCommand I copy the options and set mapMarks from that field. I use a copy because the options passed in are const and shared across the run. The copy goes to both the plain and the analysed paths. CommonOptions then needs a mapMarks field, and AnalysisOptionsOf carries it into AnalysisOptions. RunAnalysis passes it into the scan input. Both fields default to true, so callers that never set them keep getting the marks.

The risk is that skipping the marks quietly changes something else the scan produces. A test should run the same replay twice, once with the defaults and once with mapMarks false, over a generated replay and the real replays that are available. With marks on, the result should have marks; with them off, it should have none. Log entry texts and positions, per-player counters, commands per minute, total commands and the overall commandCount should all match. How the scan itself skips the placing probably still needs a look.